The launch probe script misbehaves on some pages. Where a page has elements whose id or name matches a DOM member, such as a form with an input named "getClientRects", those elements shadow the member on document or on forms. The probe then throws or reads the wrong thing, so it measures too few regions or none. The probe should give the same results no matter what names the page gives its elements.

Today kProbeScript reaches everything through the objects it inspects. It calls document.querySelectorAll, el.getClientRects, el.getBoundingClientRect and node.parentElement, plus the global getComputedStyle. Named elements shadow members of document and of form elements in every world. So a form containing an input named getClientRects turns el.getClientRects into an element rather than a function, and the call throws. A named child can also shadow parentElement, which sends the walk in hidden() somewhere unexpected.

My fix is to capture the methods once, at the top of the script, from this world's own prototypes. That means Document.prototype.querySelectorAll, Element.prototype.getClientRects and getBoundingClientRect, and the parentElement getter from Node.prototype's descriptor. For getComputedStyle I take Window.prototype's method and fall back to window's. Each method is then invoked with .call on the target. A page can't replace these prototypes in this world, so only the shadowing of instance members is a concern. Hardening each call site with typeof checks would be noisier and would still miss getters like parentElement.

querySelectorAll yields only elements, and the parentElement getter returns elements or null. So I can drop the nodeType === 1 check in hidden(), and the loop still ends on null or at depth 32. I replace the for-of over the NodeList with an indexed loop whose condition includes inspected < 160. That keeps the cap at 160, just as the old inner break did for each group. A test should build a page with forms and elements named after these members and check that the probe still returns the expected rectangles.